The faster single-pass cell drawing we built for the grids and lists only helps where a grid installs it explicitly. Every other table and list view in the UI still falls back to the style's general item drawing. That drawing lays each cell's text out several times, and it makes the first paint of a large grid slower than everything else involved in opening its window. Every grid and list view in the application should draw its plain-text cells the fast way by default. A particular grid should still be able to use its own variant of the delegate.

Right now the header declares TextAdvance and TextCellDelegate after the CellFocusView template and the GridView and ListView aliases. CellFocusView only inherits View's constructors through `using View::View`, so it never touches the item delegate. A view gets the single-pass text delegate only when the code creating it remembers to call setItemDelegate. Any view that doesn't is left with QStyledItemDelegate's default painting, which is exactly what the delegate's own comment says lays the text out three times over.

The simplest fix is to install the delegate where every such view is built, in CellFocusView itself. Because the constructors are inherited, there's no constructor body to put that in. I'll replace the using-declaration with a variadic, perfect-forwarding constructor that passes its arguments on to View and then calls setItemDelegate(new TextCellDelegate(this)). Parenting the delegate to the view ties their lifetimes together. I'm marking the constructor explicit so the view can't be reached by accidental conversions, though a variadic template this broad still needs care. It now also matches the no-argument case, which QTableView and QListWidget both provide. The template body now names TextCellDelegate, so that class has to be declared before CellFocusView. I'll move it, and TextAdvance along with it, above the template and add <utility> for std::forward. The other choice would be a per-view helper that callers must invoke. That keeps the current problem, where it's easy to forget, so I'm not going that way.

A grid with a derived delegate still calls setItemDelegate after construction. That replaces ours, and since ours has the view as its parent, it gets cleaned up with the view. Anywhere that already installs a TextCellDelegate by hand now creates a redundant one. Those call sites probably deserve a look so the duplicates can be removed, but they're harmless in the meantime. Per-column or per-row delegates still take priority as before. I'll update the header comment to say cells are drawn by TextCellDelegate unless a grid sets its own.

For tests, I want to check that a freshly built GridView and ListView each report an itemDelegate that casts to TextCellDelegate. I also want to confirm that setting a derived delegate afterwards takes effect, and that cells containing check boxes or icons still render through the style.